A repair that finishes writing but stops before it renames the recording leaves a fully repaired file under its "_EXIT" name. The recording list's next pass probably sees only a complete file and leaves it there, so the recording never gets its "_RCVR" name. The next pass should finish the job: give such a file its "_RCVR" name and change no byte. A file the camera itself finished must still keep its name and modification time, whatever its layout. Otherwise repaired and untouched recordings cannot be told apart by name.

Today repairAndCompare repairs a damaged recording and checks the "_RCVR" bytes against the model's output. It then runs repairFile again and expects nothing further to happen. completeFileIsLeftAlone covers only one case, the default camera layout. It checks that repairFile returns a null newPath, leaves the bytes and modification time alone, and creates no "_RCVR" file. Neither test covers a repair interrupted between its last write and its move. In that gap the file on disk is complete, but it is repaired data under the old name. Nothing in these tests checks that the recording list's step, repairRecording, notices it.

The hard part is telling that file apart from one the camera finished, since both look complete. I could look for a surface sign of a repair, such as a JUNK chunk after the index. The code suggests that route, but it misfires. A camera file can carry JUNK after its own index with the RIFF size covering it. That is why I want a row that builds exactly that case: trailing JUNK plus a patched RIFF size, with the camera's own counts. The rule I want to pin down is stricter. A complete "_EXIT" file is moved only when it is, byte for byte, what a repair would make of it once its RIFF size no longer marks it complete. Anything else keeps its name.

In repairAndCompare I add a final stage. I rename the repaired file back to the exit name, which stands in for a repair stopped just before its move. Then I call repairRecording with an out-parameter. The test expects success, movedTo equal to the "_RCVR" path, the "_EXIT" file gone, and the bytes still equal to the model's repaired output. Every damage case that flows through repairAndCompare then exercises this path for free.

completeFileIsLeftAlone becomes data-driven, so it needs a _data slot declared in the private slots. It takes a Tweak and a Damage for four rows: camera layout, capture layout, no index, and JUNK after the camera's index with the RIFF size set to the file size minus 8. Each row first asserts that AviRepairModel::run returns Complete, so that no row passes by accident on a file that is not complete. After the existing repairFile checks, it calls repairRecording. It expects success with a null movedTo, and the bytes, modification time and absence of an "_RCVR" file must all be unchanged.

The library's step itself has to learn the comparison, and that still needs a look there. The safety tests for kills at the move and the fuzz harness that checks the same rule probably change alongside. This file only has to fix the two sides of the behaviour: a repaired file is moved unchanged, and a camera-finished one stays put.